The results screen has no statistics menu: the area beside the figures is empty. We want the menu there, with its friends tab that shows the best distances of the player's friends from the Scoreloop service, with the player's row marked. Offline, the menu should still work: it opens on the gadgets tab, the friends tab offers to connect, and the rows appear once the network is back. The headless launcher trace also has to expose enough of this to test it end to end. That means the menu's tab and friends panel state, the stats page, and which sound effects start each frame.

The trace writer in the launcher already records per-frame fields such as "results" and "actionshot" through small static helpers that return "-" when nothing applies. It can say nothing about the statistics menu, because the results screen keeps no menu. Its IsInputInsideStatsMenu always returns false, and Draw only carries a comment where the menu would go. Once ResultsScreen builds, enters, updates, draws and exits a StatsMenu and exposes it through GetStatsMenu, the trace needs matching fields so the end-to-end tests can watch the friends tab download and fill.

I follow the existing pattern and add a TraceStatsMenu helper. It returns "-" unless game_work.pResults exists, is active, and has a menu. Otherwise it packs four values into one colon-separated field: the menu's mode, the friends leaderboard state, the row count of its list, and the list's vertical scroll to one decimal. One compact field matches how the test splits it on ':'. Four separate fields would clutter every line even when the screen is down. The stats page is global in game_work.statsMenuPage, so I log it separately as "statstab"; it is meaningful outside the results screen too. I assume GetFriendsLeaderboard never returns null while a menu exists, which I still need to confirm in the menu code.

For sound I add an "effects" field listing the effect ids of voices started on this frame. A voice counts when it is not free (free != 1) and its startFrame equals the sound's FrameCounter(). The ids are comma-joined, or "-" if there are none or if game_work.pSound is null. Matching on the start frame, rather than listing every busy voice, keeps a long sound from showing on later frames, so a test can assert exactly when a tap or tab switch plays its effect. This relies on GameSound exposing NUM_VOICES, GetVoice and FrameCounter, so the new includes for GameSound and the stats menu headers are needed.

Tests should seed a Scoreloop file with the player and four friends and script a tap. They should then assert that the friends state advances after the delay, the row count matches, and the expected effects start on the right frames. The offline case should show the gadgets tab first and the rows only once the network returns.